When I navigate to another folder, the browser keeps the previous folder's scroll offset. This happens in the list or grid views, and also when a column in the columns view is reused to show a different folder. The new folder opens partway down, and its first entries are hidden. Also, when I switch into the columns view while deep in a path, the open folder's column is not the one shown. Each new folder should start at its top, and the columns view should reveal the deepest column when it appears.

`ColumnsBrowser::rebuild()` reuses the column views in `columns_` by index and only swaps their items with `setItems`. A column that showed one folder keeps its vertical scroll position when it is refilled with another folder. I need to know, per column, which folder it showed last time. I'll keep that in `shownFolders_`, with an empty `QUrl` for the root column. First I trim it to the current column count, so a column that comes back after the path gets shorter counts as new. Then I call `scrollToTop()` only when the folder at that index actually differs. A rebuild triggered by a listing change in the same folder must not jump back to the top, and a freshly appended column starts at the top anyway. `ListingBrowser` has the same problem, but it shows only one folder. There a flag set on `pathStackChanged` is enough, cleared and acted on in `rebuild()`, while rebuilds caused by `listingsChanged` leave the position alone.

For entering the columns view, I'll scroll horizontally to the maximum in `showEvent`. I queue it, because the strip's width only settles after layout. I also stop the `scroll_` animation so it doesn't fight the jump. Tests should check that a reused column resets when its folder changes, that it keeps its offset on a listing refresh, and that the view ends at the rightmost column after it is shown.